When this process gives up a stream IPC connection to a daemon after sending on it, nothing more goes to that daemon until the daemon closes the old connection. A daemon that reads everything but never closes is cut off for good. A daemon that drains a large backlog slowly is treated as failed. Closing such a connection can reset it and lose bytes the daemon has not read yet. A connection can also be closed while a send still uses it. Given-up connections should be released once nothing is left for the daemon. The warning about untaken bytes should appear only when a send actually failed.

Today `releaseRecordSocket` shuts the write side of a connection that was sent on, logs when `bytesNotTaken` is above zero, and parks it in `s.retiring`. That list is pruned only by `farEndClosed`, both in `makeRoomForRetiring` and in `findRetiringConnection`. The destructor either resets the socket or closes it plainly. Whatever receive data is left on it at close is probably what turns the close into a reset, and a reset can throw away what the daemon has not read. The warning fires whenever bytes are outstanding, even when every send went through and the daemon merely stopped.

"Far end closed" is the wrong test for "nothing more for the daemon". Once the daemon's kernel has acknowledged every byte and our FIN, the ordering guarantee only depends on the daemon reading that end. So I want one place, `lookAtRetiring`, that records progress on each connection under the table mutex. It keeps `owed`, updates `lastProgress` when `owed` falls, and sets `drainedSince` when it reaches zero. A closed far end is done. Outstanding bytes mean the connection is still draining. A fully acknowledged connection is done after a grace period. The grace is `kRetiredDrainGraceMs` (2000) capped at half the IPC time-out, with a floor of 1, so a sender's wait never outlasts it. `findRetiringConnection` looks only at the named daemon's entries and returns nothing for a null name. The others are looked at when room is needed or by their own daemon's sends. The waiter in the other file moves from a fixed deadline to one counted from the later of its start and the last progress, so a slow reader is waited for and a silent one is not.

The second cause is descriptor lifetime. Sends used to take an `F_DUPFD` duplicate per send. That costs a descriptor each time, and the shutdown had to reach the send through the duplicate. Sends now use the connection's own descriptor, so nobody may close it while a sender holds the lane. I route every close through `closeConnectionSocket`. If the lane's `use_count` is above one, it stores the fd in `closeAtEnd` and `resetAtEnd`, and `~IPCSendLane` does the close when the last reference drops. Otherwise it closes right away, draining received bytes first with `dropReceived` unless a reset is wanted. The destructor of `RetiringConnection` and the immediate-close branch of `releaseRecordSocket` both use it. That branch still shuts both directions first so a blocked send wakes. The retiring entry also carries the lane so a send still running on it keeps the descriptor.

`isDaemonRunning` used `checkSock`, which probably closes a bad descriptor itself. That could close one a send still uses. I replace it with a zero-timeout poll that retries on EINTR. On an error or POLLNVAL it goes through `disconnectDaemonCtrlRec`, so there is a single release path.

For the warning, I read `lane->broken` under the lane mutex before the shutdown and log only when a send failed and bytes are owed. The owed count is taken again for the retiring entry's starting `owed`. The message no longer says the daemon must close the connection, since reading is now enough.

Tests should cover several cases. A daemon that reads everything but never closes gets new sends after the grace. One that drains slowly, but steadily past the IPC time-out, is not logged as unread. One that reads nothing fails after the time-out. A stopped daemon with unacknowledged bytes produces no warning when the sends succeeded. Releasing a record during an in-flight send defers the close until the send returns. A plain close with unread incoming data does not reset the connection.